A request to resize the video surface is currently not acted on. The surface should take the requested size, scaled down to fit the screen while keeping the picture's aspect ratio. Fitting should use integer arithmetic with predictable rounding. A degenerate request should be reported as a surface failure, not applied.

Today the event loop has no case for a set-size request. I want the surface to follow it, but the fitting rule itself should be a pure function so it can be tested without a player. I'll put it with stackedLayout in the helpers header and give it a small result struct. The event handler will only unpack width and height from the event code, fit them to the surface's current size, and post an error when fitting yields nothing usable or the surface has already failed. I'm using integer division in long long rather than floating point so the truncation is exact and repeatable, and so W*h cannot overflow int.

Edge cases: a zero or negative dimension returns 0x0. A video that already fits is kept as is. A video that is only too tall is scaled by height. A video that is too wide is scaled to the screen width first, then by height if it is still too tall, with a guard when the intermediate height truncates to zero. The test should pin each branch with exact values: 320x240 on 640x480 stays 320x240, 640x480 on 640x240 gives 320x240, 1280x720 on 640x480 gives 640x360, the same on 640x300 truncates to 533x300, and a zero width gives 0x0.